When no piece count is given, a long simplified line is cut into one fixed piece per pool thread up front. If a thread starts late, its piece waits and the whole call waits with it. Threads that start late should still take a fair share of the work, and the output must stay identical to a single serial pass.

Today, with `pieces == 0`, line_xform_path uses one serial pass for short input. When `n >= LINE_PARALLEL_MIN`, it uses `max(pool_threads(), 2) - 1` equal pieces starting on block boundaries, thins each in parallel, and stitches the results together. Equal parts are fine when every worker starts at once. A slow-starting worker still owns its fixed slice, though, so the finish time is set by the latest starter. I will keep the fixed split for an explicit `pieces` value, since the existing tests compare fixed counts against the serial path. For the zero case, the work becomes shared: a pass takes points a grain at a time, and a helper that arrives takes the back half of what some pass has left, but only if that half is large enough to be worth splitting. Each helper pass keeps its own sink and events, and the true pass later joins into it at a matching turn or break.

The header comment describes `pieces == 0` as one part per pool thread, so it has to be rewritten to describe the sharing behaviour, and `pieces` should be called equal parts. Where a pass stops changes from run to run, so a single run of the test proves little. The test should repeat the call several times on a long random walk, both with and without NaN gaps, and require vertices identical to the `pieces = 1` path every time.